The image layout constants are defined more than once. The compiler's image writer keeps its own header size, record kinds, call opcode, import-name limit and run/skip encoding words. The runtime's header reader keeps a separate private header size of 8 and reads the entry and application words at raw offsets 0 and 4. The two sides can drift apart without anyone noticing. The layout should be described in one place that the writer, the loader and the tests all share.

Today the image writer reserves `k_header_size` zero bytes at the start of data1. It points the entry and application words at hard-coded offsets 0 and 4. Its anonymous namespace holds `k_call_opcode`, the import and code-pointer record bytes, `k_max_name`, `k_max_skip`, and the skip and run word values. On the loader side, `read_image_header` has its own `k_header_size` of 8 and reads offsets 0 and 4 directly. The tests use `image::k_header_size`. Nothing ties the two sides together, so a change to the header on one side would silently break the other. I'll move all of this into a shared header under the runtime interface, in a `zif::image_format` namespace. That header will hold a `Header` struct with `entry` and `application` fields. I'll use `offsetof` on that struct instead of literal offsets, so the field positions come from the struct itself.

In the writer I'll alias the namespace as `format` and replace every constant with its counterpart. Each must keep its current value, because the encoding the loader reads must not change. The tests that pad and align writes should measure against `zif::image_format::header_size`. These include the writer alignment test, the link-object header and relocation tests, and the codegen stream search. They pin down that data appended after the header still lands at the same offsets, and that the entry and application words are still read back correctly. The `image::k_header_size` declaration in the writer's public header probably goes away too, and any other users of it still need a look.